Replaying a saved game's history does not reproduce what each player actually did. The replay checks a recorded game against the engine, but it does not distinguish between histories played by people and by computers. A person's turn should resume as a person's, with deed actions taken through the window and the balance before purchase in the log. A computer's turn should resume as a computer's. A computer that cannot raise what it owes should go bankrupt only once it has given up. Without this, replays report false differences.

Today HistoryPlayer is built from just a cursor and a clock, and every player in replayDifference gets the same kind of controller. When asked to raise money, a computer player calls raise and returns. The engine then decides on bankruptcy by checking isComputer and whether Money is still below the amount. That check is moving into the controller. The engine now only bankrupts after a controller calls giveUpRaising, so HistoryPlayer has to make that call itself. It should do so when, after raising, the computer's Money is still under `owed`, the parameter it currently ignores. A person's raising stays in the window as before.

The base controller is gaining three hooks: resumeTurn, takesDeedActionsFromWindow and logsBalanceBeforePurchase. Their defaults describe a computer for the window and log questions, and plain turnToThrow for resuming. Engine::resume now delegates to resumeTurn instead of branching on isComputer. So the history player has to say which kind of player it is replaying. I'll pass a `person` flag into the constructor, taken in replayDifference from PlayerType != Computer. A person resumes with turnToThrow; a computer goes through engine.computerTurn, matching what the engine did before. Both flag-driven overrides just return `person_`. I could ask the engine at call time instead. But answering from the saved game's own player type keeps the replay faithful to how the history was recorded. It also avoids routing through the very predicates being moved onto controllers.

Edge cases: a computer that raises exactly enough must not give up, so the comparison is strict. giveUpRaising has no effect unless that player is the current debtor. Tests should replay a person's saved game with a mid-turn resume and purchases, and a computer's game where raising falls short and ends in bankruptcy. Both should come back with no difference.